Three control test suites (combo box, scroll bar and progress list) each carry their own copy of the same code that builds a skin and a window once per suite and tears them down afterward. We want that sharing in one place, so new suites get it without copying the boilerplate again.

Today ComboBoxTest, ScrollBarTest and ProgressListTest each declare their own SetUpTestSuite and TearDownTestSuite. Each has static inline unique_ptrs for a CTestSkin and a window, and the same comment about why sharing saves time. The three differ only in the function that supplies the images and the window type: two use CTestOwner and the progress list uses CFakePage. I plan a class template in the shared test header, derived from testing::Test and parameterised on a function pointer returning std::vector<SolidImage> and on the window type, with CTestOwner as the default. The header then needs memory included.

Using a template rather than a plain base class matters here. Static members belong to each instantiation, so every suite still gets its own skin and window. A single non-template base would make them collide across suites. Teardown order must stay as it is: the window is released before the skin. Each fixture keeps its reference member, now bound to s_window, so the test bodies are unchanged. The existing tests in the three suites passing unchanged is the check.